The refusal sentence for unsupported files is out of date. It lists only some images, docx/xlsx/pptx and five video types, yet we also clean HEIC and AVIF, macro-enabled Office files, and M4A, M4V and 3GP. Office templates such as .dotx and .potx should be recognised by name and cleaned too. The supported list should come from one place so it cannot drift from what the cleaners accept. Also, the command line should say "already clean" the same way for every family, instead of depending on how each cleaner words "nothing found".

Today this header keeps its own extension arrays: IMAGE_EXTS, HEIF_EXTS, OFFICE_EXTS and VIDEO_EXTS. It also holds a hand-written UNSUPPORTED_TYPE sentence, and several test files copy that sentence word for word. The arrays and the sentence have drifted apart. The sentence omits HEIC, AVIF, the macro-enabled Office types and the smaller video containers, and no list has the Office templates. I'm moving everything into one format table in a new registry. Each row carries the family, the shown name, the extensions and the MIME types. Detection and the refusal sentence will both read from that table, and tests will build the sentence through a fixture instead of copying it. So the arrays and the constant leave this header.

CleanReport asks callers to treat an empty `removed`, or one starting with "(no", as already clean. That is string sniffing, and each family words its placeholder differently. An image leaves the list empty, while the others add one "(no ...)" entry that the page shows. I'll keep those labels for the page but add an explicit already_clean flag. The command line then reports every family the same way. Each cleaner has to set the flag, which still needs a look in every family.

MAX_IMAGE_PIXELS says "twice this many" at 64'000'000, which hides a multiplier somewhere. I'm stating the real bound, 128'000'000, and dropping the "twice". The check that doubles it probably has to stop doubling, or the limit would quietly rise. I'll find it.

Tests should pin down several things. Every extension in the table must reach its family by name, in lower and upper case. No extension may belong to two formats. A name like Letter.DOTX must detect as Office. The refusal sentence must name HEIC, AVIF, docm, xlsm, pptm, dotx, potx, ppsm, M4A, M4V and 3GP. The command line must print the same "already clean" wording for a clean file of every family.